Saving the history file currently reports a failure only by throwing FileWriteError, and it gives no sign of whether anything was written at all. Callers such as payment need a plain result they can act on. It should say whether the file was written, skipped, or failed, and why it failed.

Today SaveHistoryFile returns void. It writes the five history lists in local mode while IstorZakz is on and does nothing otherwise. A failed write leaves the old file and throws FileWriteError, which payment catches to take back what it added. The state and data file saves are moving to a returned SaveResult, and the storage test helper ExpectFailedSaveKeeps is switching from EXPECT_THROW to checking for a Failed status whose reason names the file. The history save should match them, so I make it return SaveResult. It gives NothingToSave when the conditions don't hold and Failed with the reason when the write fails, and the old file stays in place.

Unlike the state and data files, this one is written before the call returns. Payment needs the outcome right away so it can roll back, so there is no background Writing case here. When there is no program folder, nothing is written. Payment's rollback probably has to change from a catch to a status check, and any other callers still need a look. Tests should pin down three things: Failed with the file name in the reason, unchanged bytes with no temporary left behind, and NothingToSave when IstorZakz is off.